The benchmark always writes its zrtool image series into the system's temporary folder. That folder is often a RAM-backed tmpfs, so the timings say nothing about the disk a real deployment writes to. I want to be able to point the benchmark at a chosen directory, for example a real SSD or a network mount. The report should state which directory was used, so the numbers can be interpreted.

Today `main` builds a default `QTemporaryDir`, which puts everything under the system temp path. The image series and the SQLite registry work all land there, whatever filesystem that happens to be. The tool already takes a `--tool` style argument by scanning `args` with `indexOf` and reading the next element, guarded by `toolAt > 0 && toolAt + 1 < args.size()`. I'll follow the same pattern for a `--dir DIR` option rather than bring in `QCommandLineParser` for one option. When the option is present, I pass a template of `DIR/zrbench-XXXXXX` to `QTemporaryDir`, so it still creates a unique subdirectory and removes it afterwards instead of writing straight into the user's folder. When it is absent, I pass an empty string, which I expect to give the default behaviour. I still need to confirm that in Qt's documentation.

Edge cases: `--dir` given as the last argument falls back to the default because of the bounds check. A directory that doesn't exist or can't be written makes `QTemporaryDir` invalid, so I should check that `dir.isValid()` is handled. The CPU-time summary header is the place to print `dir.path()`, so readers know which filesystem the figures describe.

Separately, `kRowsPerStatement` in the registry code is dropping from 200 to 25. That is a tuning change, not something this file depends on. To test, run once with and once without `--dir` and check the printed path each time.